A puzzle window's timers and its pieces' mouse handlers look up the same controls by name on every tick or mouse move: the twenty-five pieces, the list box, the score label, a timer and the scramble button. Each look-up searches the window's name table and checks the type. At twenty ticks a second this is wasted work. It should be possible to find a control once and reuse the result until the window's controls, names or indexes change. The result must always match what a fresh look-up by name would return, including when the control is missing or has gone away.

Today `ControlAs<T>(name)` and its indexed form call `ControlByName` or `ControlByNameIndex` and then `RuntimeCheckCast<T>`. They do this on every call, and nothing is kept between calls. The window stores its controls in `m_controls` and in the `m_byName` multimap of weak pointers. The look-up itself is correct; it is just repeated thousands of times for the same answer. There is a similar repeated cost in the implicit-instance look-up, which compares `window->ClassName()` for every open window. That probably builds a string on each call.

My plan is a small per-caller memo that the window fills and checks. The memo holds a weak pointer to what was found, a flag for whether anything was found, and the window's names version at the time. The window keeps a version counter and bumps it through `ControlNamesChanged()` whenever a control is registered, renamed or re-indexed. `AddControl` gets that bump, and the rename and index setters elsewhere still need a look to make sure they call it. The counter starts at 1 so that a new memo, whose version is 0, never matches. I thought about keeping the cache inside the window, keyed by name. That would mean a map look-up, which is close to what I am trying to avoid, and it would hold state for every name ever asked. A memo owned by the caller is free to check and stays with the code that asks. The memo holds the control weakly, so it never keeps a control alive.

There are a few edge cases. A memo that found a control whose weak pointer has since expired must search again rather than return null, which is why `m_foundOne` is kept. A memo that found nothing returns null while the version matches. For the indexed form, I also check that the cached control's `Index()` still equals the index asked for, as a second check next to the version. The window caches nothing itself, so `ControlAs` can stay const, with `Remember` writing only into the caller's memo. Separately, I record `ClassName()` in `m_registeredClassName` when the window opens, and `RuntimeGetImplicitWindow` compares against that string instead of calling `ClassName()` each time.

Tests should check a few things. A memoized look-up returns the same object as a plain one. After a control is added or renamed, the next look-up finds the new answer. A miss stays a miss until the names change, and then picks up a control added later. A control that has been destroyed is searched for again, not returned as null while it could still be found. The indexed form returns nothing when no control has that index.